When saving the favourites list, the recent-games list, chosen versions, profile settings or registry-style settings fails, the reason comes back only as a ready-made English sentence. The caller cannot tell a missing file, a folder in the file's place or a full disk apart without parsing text, and it cannot word the message in the user's language. Every save path should report its failure as a structured reason that callers can inspect and word themselves, while still offering the same English explanation as today. Failures, and the rule that success leaves the reason alone, should otherwise behave as before.

Today `Favourites::set`, `RecentGames::add`, `ChosenVersions::set`, `Profile::writeStrings` and `modRegistry::WriteValues` all take a `QString *` and fill it with an English explanation when a save fails. The game-list tests lean on that: they print the string when an assertion fails, check that it is non-empty when the list file is blocked by a folder or sits in a missing folder, and compare it to "No space left on device" when the disk fills. Callers can only show that text as it is.

That is the root of the problem. A finished sentence throws away what kind of failure happened. The settings code already knows when a location is missing or is a folder, yet it can only say so in English. The display layer probably wants to pick its own wording, and maybe a language, from the kind of failure, and that cannot be done from the string. So I am replacing the out-parameter with a small failure value, `SaveFailure`. It has a `file` part that carries a whole-file failure kind such as `WholeFile::Failure::Missing` or `NotAFile`, and an `other` part for free text that fits no category. An `englishReason` function turns it back into the English sentence for logs and tests. I am not translating inside the saving code. That layer does not know the UI language and should not, and keeping an English rendering means nothing readable is lost.

In the registry module, a location that does not exist or is not a regular file becomes a file failure, worded the same as any other file failure. Everything else, such as an empty location, one containing a NUL, a dot-file name, or a registry root like "HKPD", keeps a plain text reason naming the location. The line-break refusal in `writeStrings` and the value-specific "RomDir" refusal in `WriteValues` still have to render text that names the cause, because the tests look for "line break" and "RomDir" in the English reason.

There are edge cases to keep. On success the failure must stay exactly as the caller set it. The tests seed `other` with "untouched" and expect `englishReason` to return that text after a successful `WriteValues`. Reusing one variable across calls now means assigning `{}` instead of calling `clear()`. In the full-disk case the English text must stay the strerror wording, and the old file bytes must still survive. In the blocked cases the in-memory change must still hold for the run even though the save fails.

Every signature on those save paths changes together: the list classes, `ChosenVersions`, `Profile::writeStrings`, `modRegistry::WriteValues` and probably `WriteValue`, plus whatever UI code currently shows the string. Those callers still need a look to decide whether they switch to `englishReason` for now or word the failure kinds themselves. The test helpers that wrap a change in a `std::function` also take the new type.

The tests should pin down several things. A failed save still yields a non-empty English reason. A full disk renders exactly "No space left on device" and leaves the file's bytes untouched. A successful save leaves a pre-set reason intact. The hostile-name and two-launcher tests keep passing with the new type, and they print `englishReason` when something goes wrong.